Consolidating a large company's month holds millions of block A, C, D and F records, and each one is kept today as a full record object in the tree. That makes memory and time grow heavily. These records are carried one for one and never merged or changed once read. Memory should stay small for them while the output file stays the same: same lines, order, block counts and 9900 totals, and the same error reporting.

Right now every record read becomes a full TEFD_RegistroBase owned by TEFD_Registros in its deque, and it hangs in the tree under its parent. For the carried blocks that cost buys nothing. The plan is to keep them in a compact store of small nodes, holding the kind, the line, the source file and the children, and not as objects. A new header, efd_carregados.h, defines that store. In this file I need two hooks. First, each record carries a TEFD_FilhosCarregados member with an accessor and a setter, so a block opener can point at its root in the store. Second, TEFD_Registros owns the single TEFD_Carregados for the run, exposed through Carregados().

I put the store in TEFD_Registros, not in the unifier, because the writer and the readers already reach the run through it, and the lifetimes line up. I hold the link on the base class, not only on the openers, so the writer can walk any record's carried descendants without knowing its type. For most records the link stays empty, and MontaArquivo treats a null Loja as "no descendants". The link is a store pointer plus a root index, so copying it is cheap.

Nodes may hold views into the loaded input files, so the entries have to outlive the writer. Tests should pin down several things. A block's line count has to include its carried records. The 9900 totals have to count them by type. IND_MOV of an opener has to read "0" when it has only carried children. And a rendering error on a carried node has to surface in file order, after the reading errors.